Every call to DrawList::drawFull has to spell out seven positional style arguments: remap offset, remap rounds, palette offset, palette limit, opacity, flip and options. Most callers only want the defaults plus one or two values, so call sites are long, hard to read and easy to get in the wrong order. Callers should be able to name only the style values they change and leave the rest at their defaults.

Right now drawFull takes remapOffset, remapRounds, palOffset, palLimit, opacity, flip and options as bare ints after the geometry. Nearly every caller passes 0, 0, 0, 255, 255 and then changes just one or two slots. In this test file the dark-tint case only needs a remap offset of 5 with kDrawDarkTint, and the wide-arena case only needs a flip of 1. With a run of anonymous numbers, swapping palLimit and opacity, or flip and options, compiles without complaint. I'll group the styling into a DrawStyle struct whose member defaults match today's plain draw (palLimit and opacity at 255, everything else 0) and pass it as a defaulted const reference. Callers then use designated initializers. I prefer this to adding more drawX wrappers, because the combinations (shadow plus flip, for example) keep growing. Designated initializers have to follow declaration order, so the field order matters.

The wrappers draw, drawOffset, drawSize and drawRemap forward through the struct. Every call site in the benches, scenes and tests needs rewriting. The null-surface and non-positive-size early return stays as it is. The existing tests should still pass unchanged in behaviour: tinted and relit texels, and the wide-arena plan width of 420 with two quads.